The checks that decide whether a command request is answered all live inside the WebKit scheme handler. They cover the sender's origin, the channel key, whether the command is known, and whether the announced body length suits the command. Because they are tied to a live request, none of them can be unit-tested, and a change in their order or messages would go unnoticed. I want the same refusals, with the same messages and the same order, to be checkable from an ordinary test using just a command table, a key, the own origin, a name and a set of headers. No body may be read before the request is admitted.

Right now handle_command asks libsoup for each header it needs ("Origin", "Referer", the channel key header, the body-length header). It runs is_own_sender, the channel key check, the table's takes lookup, and parse_body_length with refuse_body. Only after that does it build the Pending and copy every request header into call.headers. The decision and the WebKit plumbing are knotted together, so a test would need a real WebKitURISchemeRequest. The logic itself needs nothing from WebKit, only header values.

I'll lift the decision into a plain function in the command module. It takes the table, the key, the own origin, the name and a map of headers, and returns a small result: either a refusal message, or the body length to read. handle_command then copies the headers into call.headers first, since that copy happens anyway. It hands that map to the new function and answers with the refusal if there is one. It still calls webkit_uri_scheme_request_get_http_body only after admission, so the reason for refusing unread still holds. The new function looks up lower-case names like "origin" and "referer". I need to confirm that the copy loop stores names in lower case, and document that the map is expected that way.

The order has to stay exactly as it is. A wrong origin is refused before the key is looked at. A missing or wrong key is refused before the command is even looked up. An unknown name is refused before the length is parsed. The test should cover each of these:
- the happy paths for a no-body command and a bytes command, with their lengths
- a page fetch without the key
- a mismatched key
- an opaque "null" origin
- a missing length ("the command's body could not be read")
- a body on a command that takes none
- a length one past the 1 GiB ceiling
- an unknown name

Each case checks both the message and the length, and the length should be 0 on every refusal.